The trailing comments on the members of `State` are ragged. Within several groups (the OMEGA position and navigation fields, the end-of-flight and debrief fields, the timing and display fields, and the `spaces` and `runway_picture` tables) the comments start at different columns. Sometimes a single field is one column off its neighbours. This makes the struct harder to scan. It also means any run of the project's formatter rewrites these lines, which adds noise to unrelated changes. I want the comments laid out the way the formatter would lay them out, and the program's behaviour must not change at all.

`State` documents almost every member with a trailing comment, and the comments are meant to line up within each group. Today they drift. In the OMEGA block, `omega_calc` has the longest declaration, so its comment starts well to the right of the `omega_lat_deg` and `step_lat_deg` comments around it. In the debrief block, `end_cause` through `report_lateral_ft` sit one column right of where the longest declaration needs them. In the timing block, `last_cycle_clock_s = 0;` is separated from its `//` by a single space. The result looks hand-aligned and then edited without realigning, which is exactly what an automatic formatter flags.

The need is purely cosmetic, so the fix is whitespace only. No names, types, initial values or comment wording change. I'd rather match what the formatter produces than pick columns by eye. If I choose my own columns, the next formatting pass moves them again, and the goal is that these lines stop showing up in diffs.

The formatter's rules explain why the result is not one straight column per group. Alignment applies to a run of consecutive lines that each carry a trailing comment. A member with no comment, such as `prev_pitch_deg` or `stall_bg`, ends the run. A run also splits when aligning everything to the widest line would push a comment past the column limit.

The OMEGA block shows the split. The `step_lat_deg` comment is long enough that aligning it to `omega_calc`'s width uses nearly the whole line. Carrying that column down to `dr_lat_deg`, `dr_long_deg` and `fix_clock_s` would probably overflow. So those three start a new alignment group with `prev_airspeed_kt`, and that group ends at `prev_pitch_deg`, which has no comment. The `cur_airspeed_kt` and `cur_pitch_deg` pair is a separate short run and moves left by one column. In the timing block, `stall_bg` has no comment, so the run of `vhf_readout`, `key` and the members after it is independent and stays as it is. The `spaces` and `runway_picture` pair only needs to lose a column.

Nothing else should have to change. Comments are not compiled, every declaration keeps its type and initialiser, and member order is untouched, so layout, defaults and anything reading these fields behave as before. Other files may be reformatted in the same pass. Those edits should be whitespace only too, and I'll check each one rather than assume it.

There is no behaviour to test. What I can pin down is that the project still builds without new warnings and that the formatter, run over this file afterwards, reports no further edits. A whitespace-insensitive comparison of the struct before and after should come out empty, which confirms that no character other than spaces moved.